When a parameterized splash test fails, gtest labels the failing case only with a raw byte dump of the parameter struct, so nobody can tell which case broke. Each test case should instead print a short readable description of its key inputs in failure output.

The parameterized suites, PaintSplashTest over PaintCase and SplashCloseTest over CloseCase, pass plain aggregate structs as parameters. These structs have no printer, so gtest falls back to dumping their bytes when it names a failing instance. That output is useless when the structs hold Points, strings or bools. The fix is to give gtest a PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it. I prefer that over a custom name generator passed to INSTANTIATE_TEST_SUITE_P because test names must be valid identifiers, and some parameters, such as argument strings, are awkward to turn into identifiers. PrintTo also leaves the instantiation calls alone.

Each printer describes only what tells the cases apart. For PaintCase that is the width, and for CloseCase it is whether click-to-close or timer mode is in use. This file needs `<ostream>`. The sibling test file gets the same kind of printers for OptionCase, CentreCase and PositionCase. There is no logic to test here. It is enough to check that the suites still compile and that failure messages now read sensibly.